Two window test suites each carry their own copy of the steps that show the main window and wait until it is exposed and active, and of the steps that click into a line edit and type over its contents. The copies should be shared so they cannot drift apart.

Both TfrmDorvak test classes have a showWindow that calls show, waits with qWaitForWindowExposed, calls activateWindow and waits with qWaitForWindowActive. Both also have a typeDiscount that clicks eRabat, checks the focus widget, selects all and sends the text with keyClicks. The code is identical except that one copy also checks the resulting text afterwards. The helper header already holds the windowtest helpers, such as closeWorkspace and writeSettings, so the natural place for these steps is two new inline functions there: showAndActivate(QWidget*) and typeOver(QLineEdit*, const char*). The header then needs QApplication and QLineEdit. I keep typeOver general over any line edit rather than tying it to eRabat, because the field name belongs to each test.

QVERIFY and QCOMPARE return from the function they sit in. In a void helper, a failure only leaves the helper, and the caller goes on. That is probably acceptable, because QTest records the failure and the next check in the caller will fail too. Still, I want to keep the helpers thin. The text comparison stays in the one suite that wants it, applied after typeOver. Both suites should still pass unchanged, and that is the check for this refactor.